The cipher state holds the affine-cipher numbers, IDEA subkeys and scrambling constants for the whole run, but when it is created on the heap it sits in ordinary memory. That memory can be paged out, can show up in crash dumps, and is not wiped when freed. Heap-allocated key state should instead live in locked memory that is excluded from dumps and cleared on release.

CipherState is one long-lived object owned by the program object and set up again before every pass. Primitives take it by reference. Today it has only a constructor, a destructor and deleted copy operations, so a heap-made instance takes its memory from the default allocator. The secret heap already offers SecretAllocate and SecretRelease, which lock the pages, keep them out of dumps and wipe them on release. Giving CipherState class-specific operator new and a sized operator delete sends every single-object new/delete of it through that heap. Call sites stay as they are. I could wipe the members in the destructor instead, but that still leaves the bytes pageable and in dumps while the object is alive. The sized delete passes the exact size to SecretRelease, which the wipe probably needs.

This only covers heap instances. A CipherState on the stack or held by value as a member gets none of this, so I still need to check how the owner holds it. The Mpz members probably keep their limbs in their own separately allocated storage, and those bytes would stay outside the secret heap. That needs a look. The class-level operators must also use the signatures the language expects: noexcept on delete, std::size_t from cstddef. A test should create and destroy a CipherState with new and delete, confirm the memory comes from the secret heap, and confirm the same size goes back on release.